Every view that embeds the setup box wraps its two actions in its own lambda, and each wraps them differently: some check for an empty hook, one goes through a `call` helper. Each UI file also carries its own copy of the UTF-8 `text` conversion helper. The box itself should tolerate a missing action. Views should pass their hooks straight in, and the text helper should live in one shared place, so the views behave the same and the helper has a single copy.

Right now SetupBox connects its buttons to lambdas that call `setUp()` and `removeHelper()` with no check. So callers must never hand it an empty std::function. SchedulesView and SitesView guard this by wrapping each hook in an `if (hooks_.x)` lambda. GeneralView wraps its hooks with `call(...)`, which probably does the same check. Moving the emptiness check into the clicked handlers inside SetupBox lets all three views pass `hooks_.setUp` and `hooks_.removeHelper` directly. I'll document in the header that an empty action makes the button a no-op.

One difference matters. The old wrappers read `hooks_` at click time, but passing the hooks copies the std::function at construction. That is only equivalent if `hooks_` is not reassigned later, and I need to confirm that. It is also worth checking whether GeneralView still uses `call` elsewhere. Separately, I'm moving the duplicated `text(std::string_view)` helper into a shared header, `app/ui/ui_text.h`, and including it in each file that used it. A test should click both buttons on a SetupBox built with empty functions and expect no crash, and check that a non-empty action runs exactly once.